Styling a document tree always copies every text run and every attribute into the styled result, even when the caller owns the input tree and has no further use for it. For large documents this doubles memory and spends time on copies. Callers should be able to hand `style_tree` a tree they give up, by passing it as an rvalue, and get the same styled result without those copies. The result must match styling the tree left in place exactly: same tags, attributes, styles and texts. This includes sibling and descendant selectors that read earlier siblings' or ancestors' attributes.

`cascade::style_tree` builds a `Styled` tree from the input nodes. Each element carries its tag, attrs, computed style and children, and texts are carried along. As far as I can tell it takes the nodes by const reference, so every string and attribute map is copied. When the caller passes ownership, I want to move those out instead. The catch is that matching is not purely local. Selectors like `#top ~ p`, `h1.a + p[data-k] span`, `[lang] + p.b`, `p[class~=b] ~ ul` and `div.box li:nth-child(2)` look back at previous siblings and up at ancestors while later nodes are being matched. If I move an element's attrs out as soon as it is styled, a later sibling or descendant would match against an empty map and silently lose its styles.

So the consuming path moves attrs and texts out only once no sibling or descendant selector can still read them. In practice that is probably after an element's whole subtree and following siblings are done. The simpler alternative of moving everything first and then matching against the styled copy would need the matcher to work on a different node type, so I am keeping matching on the original nodes. I am deferring only the moves.

The test styles one tree in place and a copy of it by rvalue, then compares the two structurally with a recursive helper, since there is probably no equality on `Styled`. The title text is long enough not to fit a small-string buffer, so a premature move actually empties it instead of leaving a copied short string behind. Spot checks pin the cross-node cases: `margin` on the span, `border` on the `p.b` after `[lang]`, `width` on the second `li`. A final check confirms the h1 still reports two attrs.